The organize tests leave some behaviour unchecked. Nothing confirms that the album layout takes its subdirectory from the ID3v1 album field. Nothing checks that an empty target directory is refused with the "Choose a target directory !!!" message, or that a valid target passes without any prompt. These checks should be pinned down so that a regression in target validation or layout naming is caught.

The subdirectory test already covers the artist and genre layouts, including a genre byte past the genre list giving "Unkown genre". It never switches `options_.layout` to `kLayoutAlbum`. I can add one ID3v1 entry with album "Live" and expect "Live" back. I will put it before the v2 section, which resets the layout to `kLayoutArtist` itself, so nothing later depends on the album setting.

In the CD-ROM test, `CheckOrganizeTarget` is only called with a source directory that lies on the read-only volume. I want two more cases inside the same `ScopedVolumes` scope. An empty string should return false and prompt "Choose a target directory !!!". `target_` should return true and show no message at all. The prompter is shared, so the expected size of `prompter.shown` rises from 1 to 2. The read-only message stays at index 0 and the new one sits at index 1. That ordering also proves the accepted `target_` call adds nothing.

I should confirm that the empty check actually runs before any volume lookup, so that the text matches exactly. Alongside this, the rename and tag-from-name tests gain similar coverage: the album, year, genre and comment tokens, the `%%` escape, and their pattern checkers with the "Invalid format !!!" message.